The upload helper reports every step and every failure only on standard output. The program that runs it has no clean way to get a short reason for a failed upload, and today it would have to dig through the whole transcript. Each failure should also appear once, as a single line, on standard error, so the first such line can serve as the recorded reason. That includes the case where no script is given or the script cannot be read.

Two problems in the failures themselves need fixing. After a script line that makes later transfers go to the wrong place, no further file should be sent. When changing folder fails, the message should name the folders involved, because a mistyped folder is the usual cause.

Right now `FtpSession` writes everything through `say`, which formats onto `m_out` with a newline and flushes it. Failures, such as "not connected", "cannot open local file", a curl error, or an invalid script line, go through that same path. They cannot be told apart from progress lines like "PUT ... as ...". The caller wants one line per failure on a separate stream, and it takes the first of those lines as the reason.

I'll add a `failure` method next to `say`. It formats once into a fixed 1024-byte buffer with `vsnprintf`, passes the result to `say("%s", line)` so the transcript is unchanged, and then writes the same line to `m_err` if that stream is non-null. I considered giving `say` a severity flag instead, but a separate method is clearer at each call site and keeps `say` simple. Formatting once into a buffer avoids walking the va_list twice. A very long message gets truncated at the buffer size, which is acceptable for a one-line reason. I'll send every existing failure message through `failure`: CD while not connected, invalid lines, and all the PUT failure paths. The constructor gets an `err` parameter, and `main` passes `stderr`. `main` also needs its three early exits (usage, unreadable script, libcurl init) to write a line to stderr, or those failures would leave no reason behind.

The second issue comes from the parser. Some invalid lines mean the later PUTs would not go where the script intended, for example a folder that could not be read or a line containing a control character. The parser will mark these with `stopsTransfers` on `FtpCommand`. In `run`, when an Invalid command carries that flag, I record its line in `m_stopLine`, and only the first one, guarded by `m_stopLine == 0`. That way the message points at the earliest cause. `put` then refuses with "not sent after the refused line N". I put this check after the not-connected check, so a session that never connected still reports the more basic problem. Commands keep running otherwise, matching the existing "report and continue" behaviour. Only transfers stop, and the exit status still becomes 1 because `ok` is cleared.

Third, the CURLE_QUOTE_ERROR message currently says only "cannot change into the folder given by CD". I'll build a string that lists every entry of `m_folders`, quoted and joined with "then", because the CWD chain covers all of them and any one may be the mistyped folder. `why` is a `const char*`, so the string must stay alive until the `failure` call. I'll declare it in the enclosing block, not inside the if.

Other work outside this file: the header needs the new member, method and constructor signature. The parser needs to set `stopsTransfers` and reject control characters and bad host forms such as "127.0.0.1:0", which should produce "open: bad port". The top-of-file comment in `main` needs updating to describe the stderr contract.

For tests, the failure table should check that each scenario's message shows up, including the new bad host form case. Parser tests should check that lines with control characters, "open h:" and "open http://h" come out Invalid. Ideally a test also shows that a PUT after a transfer-stopping line is not sent and that its message names the line. Another should check that stderr's first line matches the first failure on stdout.